The regulation titles, "D.M. 9/1/96" and "NTC 2018", live in a bare array indexed by casting the Code enum to int. The combinations window, the report and the printed pages each do this cast. A reordered or added code would give the wrong title or read past the array. Every place should get a code's title from the code itself.

Today `code_names` sits in the combinations window header, with a comment asking that it be kept in the order of Code. This file builds the printed page title "Dominio di interazione M-N (…)" as `code_names[static_cast<int>(window.run()->set.code)]`. The report lines and `CombinationsWindow::open` do the same cast. `choose_code` goes the other way, taking the difference between the found iterator and the start of the array as the Code. If nothing matched, that would land one past the end. I want one function that maps a Code to its title, kept in a code key header next to the enum's meaning, and the array gone.

Here I only need to include that header and call `code_title(window.run()->set.code)` in place of the index. The page text itself stays the same. The window's choice list, `open()`, the report header and `choose_code` all need the same switch. Tests should pin down that each code still prints the same title on the page and in the report, and that choosing the title in the list sets the matching code.